Reading a text file line by line through the core file layer is slow. Every line costs its own seek and read on the underlying stream, and with a large line buffer each call reads far more than the line it returns. Long texts, in a mounted directory or inside an image, should read line by line at a cost near one read per large block. The lines returned must stay exactly the same in both mount modes and at every buffer size. A read must never go past the entry's end, and a file that shrinks while open must still end cleanly.

Today `corefile_gets` works out how many bytes it may take: the smaller of `size - 1` and `handle_remaining`. It then runs `fseeko` to `file->offset`, `fread`s that many bytes straight into the caller's buffer, and looks for the first newline with `memchr`. Everything past the newline is thrown away, and the next call seeks back and reads it again. With a 6000-byte buffer and short lines, most of each read is wasted. The stdio buffer cannot help either, because the explicit seek before every read probably discards it. That seek has to stay, since handles interleave on the shared image stream.

My plan is to keep one read-ahead window of 16 KiB, tagged with the `FILE *` it came from and the stream position of its first byte. A small helper returns whatever the window holds from a given position on. On a miss it seeks, refills and retags the window, and it returns 0 when nothing can be read there. `corefile_gets` then loops: it takes bytes from the window up to `n - length`, stops after a newline, and carries on into the next window when a line or a piece of one runs past the current window. Keying the window by stream and position, not by handle, means interleaved handles on the image stream can still hit it. A single global window is enough for the common case of reading one text start to finish. A per-handle buffer would need memory and lifetime management in `s_corefile`.

The window stays valid only because the layer never writes a stream it reads: writes go to a separate file that replaces its target when closed. The risk is a stale window after a stream is closed and a new `FILE *` comes back at the same address. So closing the image stream in `corefile_closeimage` must forget the window. The per-file close in `corefile_close` needs the same treatment, and I still need to check every place a stream is closed. The shrink case keeps its behaviour: if no byte at all can be had, the offset jumps to the entry's end rather than returning the same spot forever. Bounding each take by `n` keeps reads inside the entry, even though the window itself may hold the next entry's bytes.

Edge cases: lines longer than the window, lines longer than the buffer that come back in pieces, a last line with no newline, and windows that start in the middle of an entry.

Tests should use texts whose lines run from empty to several thousand bytes, so that lines cross window edges. They should read them at buffer sizes 6000 and 7, both from a mounted directory and from a created image. They should check that the entries on either side still read as their own contents. One test should close a handle and open another, possibly at the same stream address, and check that each yields its own lines, including after the file is rewritten. Another should truncate a file while it is open and check that reading reaches end of file within a few calls.